The command-line tool always writes its note, drawings and report in Polish, so there is no way to produce English or German output from a script. Users want to choose a language, either by a language-file abbreviation or by a file path. Polish remains the default.

Today TPrzebieg holds the catalogue, the project, the cycle and its result, but nothing that says which language the texts are in. The report command builds its own default TZasobnikRoboczy. The cycle presumably takes its note texts from whatever TCyklAktualizacji::Zasobnik points to. Everything therefore comes out in the built-in Polish. I add a TJezykCli member to TPrzebieg. UruchomCykl loads it only when the new language option is non-empty, and loading happens after the catalogue and before the project. It then points c.Zasobnik at that member's catalogue. Because the language object lives in the same TPrzebieg as the cycle, the pointer stays valid for as long as the run does.

A language file that cannot be read is one more reason for a null return with a message in blad, so the header comment has to say so. The report and render paths then translate their window captions and length messages through the same object. Tests should cover three cases: no option gives Polish, an abbreviation loads the file from the program's folder, and an empty or unreadable value fails with a message.